The wave capture tests have grown long for what they check. Several small test slots each cover one rule of the same subject. Header and inline comments wrap over several lines. A hand-written byte helper builds input that a plain buffer could hold. Runs of one-value comparisons repeat the same pattern. I want these tests, and their companions for wave files, parameter transfers and manual run, to read compactly: fewer, denser slots and one-line comments. Every behaviour they pin down today (decoding, capacity, time window, dials, wrap guard, curve thinning) must stay covered, so the suite is quicker to read and maintain.

The capture test file opens with a three-line header. It defines a `set` helper that packs four big-endian 16-bit values. It then spreads its checks over separate slots. `batchesWaitForTheThreshold` checks the byte threshold and leftover handling. `samplesAreSignedBigEndianOnEveryChannel` checks decoding. The horizontal dial, the vertical dial and the wrap guard each have a slot of their own. Many checks are three or four `QCOMPARE` lines against single doubles, and the horizontal dial results at 27 go through `qAbs(... ) < 1e-9` checks.

Nothing in the code under test is wrong. The problem is density. I want each slot to tell one story, with comments that fit on a line, and without dropping any rule these slots pin down. The same tightening is happening in the sibling test files, so this file should match their style.

For the threshold test, I only need channel A to count 0..49 with the other channels zero. I can fill a 400-byte zero buffer and set the low byte of each set's first value, which lets the `set` helper go. The decode check that follows uses its own hex input, so it can join the same slot by reusing `batch`. The per-channel order check can become one comparison of two `QList<double>`. The horizontal dial cases read best through a small lambda that returns `QPointF(lo, hi)`. Then each case is one `QCOMPARE`, and the vertical cases compare `QPointF` pairs as well. I merge the three dial slots into `dialsZoomTheAxesAndDoNotWrap`, since they share the theme of dial and axis agreement.

One edge case is the switch from explicit tolerances to `QPointF` equality, which is probably fuzzy per component. For 4.375, 5.625, 8.75, 10 and 1.25 that should be fine. The case where lo should be exactly 0 relies on how a zero component compares, and I will confirm it passes rather than assume. In the thinning test, the check that `reduced` returns exactly one polygon and the 4 × 1351 bound fold into one `QVERIFY` on `lines`. The zoomed border checks combine the same way. Folded `QVERIFY`s give less precise failure messages, which I accept here.

In the capacity test, I drop the `raw(c).size()` check after the 10001st point, `count()` after the oversized batch, and `count()` after `clear()`. The first and last points still show that the oldest points were pushed out and the times shifted. After the clear, the next append still shows up as the first point at time 0. The exact counts are no longer asserted in that slot, though. If I want them kept, they belong in a single combined check, so I should decide before finishing rather than let them slip. The time-window slot still asserts `count()` and `length()`.

Nothing outside the tests changes: `WaveCapture`, `FastCurve` and their signatures stay as they are. The suite must still build and pass. Each merged slot keeps its assertions in the order the old slots ran, and `batch` and `r` are reassigned, not redeclared, so no state leaks between the merged parts. The tests should still pin down the 400-byte threshold with the trailing partial set discarded, signed big-endian decoding in channel order A to D, and both capacity and time-window eviction. They should also keep the dial ranges and clamping at both window ends, the vertical dial start value, the wrap guard, and peak-preserving thinning with line breaks at lost samples.